When a data file such as sj1.data cannot be used, the record pane shows the problem note and then the full welcome text below it. A broken installation should not be greeted as usable. The note should stand alone where the welcome would be, with no welcome.

In Form_Load, RichTextBox1 is cleared and its measures are set. If fileProblems is non-empty, it is written first with a blank line after it. Then all three welcome paragraphs are written anyway. So even when a file is unusable, the pane reads as a normal welcome with a warning on top. That contradicts the state of the program, in which lists like List1 stay empty. The fix is to choose between the two: write fileProblems with a single line ending, or else write the three welcome paragraphs as they are now. I could keep the order and only reword the note, but the welcome itself is misleading when nothing works, so replacing it is the honest result.

The cursor still moves to the start afterwards, so the note is read from its top. The existing test for sj1.data should keep checking that the pane mentions "“sj1.data”不能使用". It should also assert that "欢迎使用" is absent. Its comment should say the note stands where the welcome would be.